The application can identify incoming callers and show them in the popup, the lists and through "/d", but it cannot dial a number back. The options dialog has a "use TAPI" choice with a device list, yet no line devices are behind it. Users want to dial back from the popup, from the lists and through "/d". Dialling should go through either a modem on one of the configured serial ports or the desktop's tel: handler. Failures should be reported to the user. The device list in the options should show the modems currently present, including ones found while the dialog is open.

Right now main() loads the area codes, creates the keyboard LED, the sound and the notifications, and then builds the forms: the main form, the lists dialog, the nick form, the search dialog, the about box and the options dialog. It registers the forms with the language switch and wires them together with lambdas. Nothing in this start-up code creates line devices, so no device exists to dial on. The options dialog's TAPI page has nothing to list.

I plan to create the line layer in main(), next to the other platform services. A ModemProvider reads its port list lazily through a lambda over settings.settings.modemPorts. It reads through the lambda, not a copied value, so a later settings change is picked up without rebuilding the provider. A TelLinkProvider covers the desktop tel: handler. Both are added to a LineApi with readable names. They are declared before the forms, so they outlive everything that uses them. The TTapiForm is built from the lines, the settings and the prompts, and it is registered with the language switch under UiForm::Tapi so its texts follow the language.

For dialling I want one shared lambda assigned to mainForm.OnDial and listDlg.OnDial. The popup, the lists and "/d" then behave the same way: they dial on tapiForm.SelectedDevice(). If Dial fails and leaves a non-empty error, that error goes to prompts.inform. Failures that give no text, for instance a dial the user cancels, probably stay quiet. Number rewriting is still needed: tapiForm.ModifyNumber forwards to mainForm.Lookup().ModifyNumber, so dialled numbers get the same area-code handling as lookups, and the TAPI form keeps no copy of that logic.

The options dialog must stay unaware of the line layer, so I link it through callbacks. OnListDevices fills a string list from the TAPI form, and OnProbeDevices starts a new probe. TOptDlg::Open calls OnProbeDevices before FillControls. A probe can finish after the dialog is showing, so the form's DevicesProbed signal connects to TOptDlg::DevicesChanged. That slot does nothing unless the dialog is visible, cbUseTapi is checked and listing succeeds. Otherwise it refills lbTAPI and reselects the previous item by name. If that name is gone, indexOf gives -1, which clears the selection. Settings reading also has to reach the TAPI form, so readSettings calls tapiForm.ReadSettings. One probe runs at start-up after readSettings, so the modem ports are already known when it looks.

Tests should cover these points. A failing dial with an error text shows exactly one inform, and one without text shows none. The popup and the list dialog dial through the same device. DevicesChanged leaves a hidden dialog, or one with TAPI unchecked, alone. A refresh keeps the chosen device when it still exists and clears the choice when it does not. A change to the modem ports in the settings appears at the next probe.